The generated page embeds the scenario's view model as JSON, and that JSON is bulkier than it needs to be. Each plan piece is written as absolute coordinates in decimal metres, so every vertex repeats long numbers that barely change from one vertex to the next. Every approach entry also repeats the same six key names. I want the plan and the approach list written more compactly, with no loss of precision, so the self-contained page stays small. Coordinates too large for the compact form must still come through exactly. The documented format and the page that reads it must match the new output.

Today plan_json walks each level's pieces and flattens every vertex into metre, x, y. It passes x and y through a centimetres helper that rounds them to two decimals when their magnitude is below 1e12 and otherwise leaves them alone. The result is still a double written in decimal, such as 12345.67, so long coordinates cost many characters per vertex even though neighbouring vertices differ by little. The approach list is built as objects with the keys cell, code, announces, target_cell, cells_before and slot, and those keys repeat for every entry.

For the plan I'll convert each coordinate to an integer count of centimetres with llround. Then I'll write the first vertex in full and every later vertex as its difference from the one before, for the metre as well as x and y. The deltas stay small, and as integers they write without a decimal point. Centimetres are finer than the finest level's tolerance, so nothing visible is lost. Reducing precision further, or dropping only the decimal point, would save less than differencing does.

The 1e12 bound that the old helper used still matters, because scaling a huge value by 100 and rounding it to an int64 is not reliable. I'll decide per piece: if every vertex has both |x| and |y| below 1e12, the piece goes out as {"delta_cm": [...]}. Otherwise the whole piece goes out as {"points": [...]} in plain metres, as it is. Mixing the two forms inside one piece would make decoding awkward, and wrapping each piece in a keyed object lets the reader tell the forms apart cheaply. The deltas start from a zero metre, x and y, so the first triple is the absolute first vertex. I'm assuming PlanVertex::metre is integral, since I subtract it as an int64; that needs a check.

For approach I'll emit a plain array in the same field order, which matches how cells and runs are already written as tuples. Outside this file, the documentation comment on view_model in the header needs updating for both shapes. The page's script that reads plan pieces and approach entries also has to change to accumulate the deltas and read approach by position. I still need to find and update that code.

The view test currently indexes the flat piece directly. It should instead read pieces[0]["delta_cm"], keep the check that the finest piece has fewer than 300 vertices, and sum the deltas. It should pin the first vertex at metre 0 and the origin, and the last at metre 16998. It should also check that x ends positive, since the scenario's curve bends right. Ideally another case would cover the "points" fallback with a coordinate beyond 10^12 m.